The console implementation of the user-prompt interface (InvitesConsole) is defined in the same file as the command-line merge entry point, ExecuterFusionLigneCommande. Its methods belong with the rest of the console prompting code, not in this entry-point file. The behaviour of console runs must stay exactly as it is.

Today this file holds the command-line merge routine and, after it, every method of InvitesConsole. informer writes the title and text through Erreur, joined with " : " when there is a title. demanderOuiNon shows the message and always answers false. choisirFichier and demanderTexte return empty strings, and demanderTexte also sets *ok to false when the pointer is not null. ouvrirDocument does nothing. None of this is tied to the merge logic; ExecuterFusionLigneCommande only uses the Invites interface it is given. I am taking these bodies out of this file so it only holds the entry point.

The definitions still have to live in exactly one translation unit, or linking fails. I probably need to move them into their own source file, register it in the build, and check that the InvitesConsole declaration in its header matches. The bodies should move unchanged. A test should confirm that demanderOuiNon returns false, that demanderTexte clears ok, and that the merge command still builds and runs.